The homing tests that run against the simulated machine repeat the same steps in three places. Each one clears the frame record, resets with a given kind, waits for homing to finish, picks out the single homing frame for a command code, and compares its hex against an expected byte sequence. This happens over serial for the common types, the two-table type and the eight-head type. Each copy is six or seven lines, so the checks for what actually differs per type are hard to see. I want each check reduced to a single comparison. The behaviour tested and the failure cases caught must stay the same.

Today each loop in `HomingTest` does the same sequence. It calls `sim->machine().ClearRecords()`, asserts `MachineReset(kind, true)` and `HomingEnded()`, collects `FramesOf(code)` and asserts there is exactly one frame. It then compares `HexOf(homes[0].data)` against the hex of some expected bytes. The only things that vary are the frame code (0x02, 0x52 or 0x72) and how the expected bytes are built: a `Codes` array from `Plan`, or a `Payload` of int32 words. The repetition hides those differences.

I plan to give the fixture a protected helper that takes the kind and the frame code. It does the clear, reset and wait, then returns the hex of the one homing frame. If the reset fails, homing never ends, or the count isn't exactly one, it returns an empty string. A second static helper turns a `Codes` array into hex, replacing the inline vector construction that appears twice. Each frame check in the loop bodies then becomes one `EXPECT_EQ`.

I could keep the `ASSERT_` calls inside a void helper and compare afterwards. Gtest assertions inside a helper only return from that helper, though, so the caller would carry on and would need `HasFatalFailure` checks. Returning a string that can't match is simpler. Any failure then shows up as a mismatch against the expected hex, and `SCOPED_TRACE` still says which type and kind failed. The expected value is never empty because every plan here produces bytes, so "" can't match by accident. The trade-off is that the message no longer says whether the reset, the homing wait or the frame count went wrong, only that the data differed. I accept that for this test.

One behavioural difference needs care. The old `ASSERT_`s stopped the whole test on the first failure. Now the loop carries on to later kinds, and in the common-type test on to the output-log wait and the following checks. That should be harmless, since `WaitUntil` presumably times out rather than hangs, but it is worth checking. In the common-type test the globals (`g_Homed`, `g_HeadResetOk`, the pulse values) are still set before the call, and `ClearRecords` moves into the helper. Both still happen before `MachineReset`, so the ordering is kept. The step that zeroes `expected[6]` and `expected[7]` for types other than 3 and 6 stays in the test and gets a short comment saying those types lack the 3-4 rocker.

The eight-head test keeps building its `Payload` from `Plan(7, kind, s).words` and compares it with `HexOf(expected.Bytes())`, so it only needs the frame helper. The two-table test collapses to one line using `HexOfCodes(Plan(4, kind).codes)`. The code after each loop stays exactly as it is: checks of `g_Homed`, `g_HeadResetOk`, and the kind 8/9 no-command case for the two-table type.

There is no new behaviour to pin down. The point is that the same expectations hold: exactly one homing frame per reset, with data equal to the plan's codes or words. A wrong frame count or a failed reset must still show up as a test failure, which the empty-string return guarantees.